Every event the application handles runs inside a failure guard. Entering and leaving a guard swaps the fault handlers, the alternate signal stack and the new handler, about ten system calls, so that cost is paid on every event. I want a way for the application to keep the handlers installed between guards once the web engine has finished its own set-up. Faults inside a guard must still become the same text. A fault outside every guard must behave exactly as it does without any guard. When this mode ends, everything it found must be put back.

Today a FailureGuard does all of the installing itself. When the outermost guard opens, it sets up the alternate stack if the thread has none and records the thread. Every guard installs the translating action for each fault signal and keeps the previous actions, the new handler and the floating-point environment, then puts them back when it ends. OnFault forwards to the outer action when the signal was sent rather than raised by a fault (si_code <= 0), when it arrives on another thread, or when the fault is outside our own code. GuardedApplication opens a guard in notify, so all of that swapping happens once per event.

My plan is to split the outer set-up out of the guard constructor into helpers for installing the outer handlers, building the translating action and restoring the stack. I will add a StandingFaultHandlers object that installs them once and sets outer.standing. While it stands on its own thread, a guard only counts itself in and keeps the new handler and the float state, which costs no system call. A guard on another thread swaps as before. Because the handlers now stay in place while no guard is open, OnFault also has to forward when outer.depth is 0. Otherwise a fault between events would be translated with nowhere to go. GuardedApplication gets KeepFaultHandlersStanding, which emplaces an optional StandingFaultHandlers.

The simpler idea of installing the handlers once at start-up does not work. The web engine's set-up may replace the handlers of the whole process, and whatever installs last wins. So this has to be something the application makes after that set-up, and it has to restore the actions and the stack it found when it ends. I also will not make the new handler standing. Outside a guard, an allocation failure should not throw the guard's value, so the guard still sets and restores it. That step is cheap because it makes no system call.

The tests need to pin several things down. First, every existing fault case gives the same text with the handlers standing. Ordinary work in a guard returns an empty string and actually runs. A nested guard that catches a fault leaves the outer guard clean, and the next fault is still translated. The impossible-allocation case must be skipped under AddressSanitizer, as it ends the program. Second, I will capture the SIGSEGV action before, during and after the object's lifetime. While it stands, the action differs from the one before. The action stays the same between guards, the new handler set by the test is left alone between guards, and both are restored afterwards.

Forwarding also needs tests. A SIGSEGV from raise goes to the previously installed noting handler both with no guard open and inside a guard, and the guard still reports an empty string. The hardest case is a real fault between guards. It has to crash exactly as it would without standing handlers. I will cover that with a threadsafe death test. The child first checks that a guarded fault is translated and exits with 2 if not. It then writes through null outside any guard and expects death by SIGSEGV, or AddressSanitizer's SEGV report in a sanitizer build.

One edge case needs care. The object must be made and ended outside every guard, because the handlers the guards saved assume it is not changing under them. I will state that in the header comment, along with the note that a library replacing the handlers meanwhile wins.